The screenshot test captures the main window, the flash page and the dialogs, but it shows nothing of the hex editor's new editing features. There is no picture of the find/replace bar open on a match, and none of the editor under a dark colour scheme. The documentation and release material therefore can't show what searching and replacing look like, or whether the editor stays readable on a dark desktop. The test should produce those two extra images alongside the existing ones.

The screenshot test builds the main form through the harness. It switches to the flash page and saves "main-window-flash.png", then moves on to the About form. I want two more images before the About form.

The first is the find bar in use. To make it meaningful, I poke a readable string, "Pellar card v3", into the flash buffer at 0x120. I focus the flash editor and trigger the replace action through EditCommands, so the bar opens the way a user would get it, with the replace row showing. I fetch the bar for the flash editor with FindBar(ikFlash) and switch it to text mode, since opening the bar may seed hex mode from a selection. I fill "card" and "CARD" and call FindNext, so a match is selected and the note has its outcome. I set a status text and save "main-window-find.png". Then I close the bar so it doesn't leak into later shots.

The second image applies a hand-built dark QPalette to the form. It covers Window, Base, Text, Button, their text roles, Dark and Light. I use a hand-built palette rather than a platform style because the result must be deterministic. To exercise selection and change colouring, I select 0x120–0x123, poke 0x55 at 0x130, and record a change from 0x55 to 0xAA through Core().ChangeByte. I save "main-window-dark.png" and restore the saved light palette so the About and other dialogs keep their normal look.

Two includes are needed, for the edit commands and the find bar. I still need to confirm that the harness exposes EditCommands and SetStatusText, and that PokeByte doesn't itself mark changes. The test pins down only that these paths run without failing and that the images are written.